When the host has written a serial port into the SAMS settings that the port list does not offer, such as COM22, the SAMS setup window should still show that port. Pressing OK must keep it as written rather than replace it with another port.

SamsSetup builds its own QComboBox fields (m_port, m_baud, m_parity, m_dataBits, m_stopBits) and keeps a Station reference for reading and writing them. TrxSetup already handles this case in its list() helper. When findText misses and the value is not empty, it appends the value and selects it, so a value the host wrote is kept. SamsSetup probably does not do this, so an unknown port is likely lost or replaced when OK writes the keys. I could copy list() into SamsSetup, but that would be a second copy of the same rule. Instead I move both windows onto a shared SettingsForm. SamsSetup then holds only m_form, and TrxSetup drops list(), check(), buildForm() and its QFormLayout in favour of two forms, m_lists and m_switches.

The empty-value case must still add no blank entry. The test writes PORT as COM22 and opens the window. It checks that COMPort shows COM22. After accept it checks that PORT is still COM22 and that BAUD is still the 4800 set in the earlier step.